Today every source directory sits on one flat include path, and almost everything lives in the single `vhost` namespace. That includes effect-parameter values, the overlay window and gesture types, and the image helpers. As a result, a reader cannot tell from `#include "Overlay.h"` or `vhost::EffectValues` which part of the tree something belongs to or what it depends on. The wanted outcome is that includes name their module directory and that code in params, overlay and imaging lives in its own namespace. The view tests should build and behave exactly as before.

Right now this view test file includes bare headers such as "ControlsPanel.h", "EffectParams.h", "Frames.h", "ImageIO.h", "Overlay.h", "ParamHistory.h", "TestCard.h", "TestSupport.h" and "Vellora.h". It reaches everything through `vhost`, including things that have nothing to do with the host: `EffectValues`, `ApplyEffectValues`, `ReadEffectValues` and `EffectValuesToJson`, `OverlayWindow`, `WindowView` and `GestureResult`, and `MakeTestCard`, `NormalisedRGBA` and `WorldToImage`. The tests themselves are fine. The problem is that the flat layout hides module boundaries. Because overlay and params code share `vhost` with the real host types, nothing stops them from quietly leaning on each other.

The project is moving those headers into module directories: view, params, imaging, overlay, tests, and plugin/Vellora. It is also giving each module its own namespace, `vparams`, `voverlay` and `vimaging`. `vhost` keeps what really belongs to the host: `Host`, `HostApp`, `World`, `PixelLayout` and `PixelLayoutName`. This file has to follow both moves. Each include becomes a path relative to the source root, and each qualified name switches to the namespace that now owns it. `vview` and `vtest` names such as `Frames`, `ParamHistory`, `CaptureParams`, `RestoreParams`, `SetUpHost` and `LedgersBalanced` stay as they are.

I could add `using` declarations or namespace aliases at the top so the test bodies still read `vhost::...`. That would hide exactly the boundary the move is meant to make visible, and the interaction test being updated alongside uses fully qualified names. So I qualify every use directly. That includes `vparams::EffectValues` in the `HostWith` helper's signature, which is the one place a parameter type in this file's own API changes.

The edge cases are small but easy to miss. `vhost::HostApp` stays in `vhost` through the `using` at the top, and the `modes` table still names `vhost::PixelLayout`. In the frames test, the conversion chain nests two imaging calls, `NormalisedRGBA(WorldToImage(out))`, and both must move. If I miss either one, the namespace is wrong, although the type `vhost::World` on `out` stays where it is. The JSON comparisons pair `EffectValuesToJson` with `ReadEffectValues` on both sides, so all four calls change together.

Elsewhere the same rename has to land everywhere at once: in ViewApp, whose `WindowView()` builder and `overlay` member switch to `voverlay`, in the interaction and stroke tests, and probably in the build's include directories, which need the source root on the path instead of each folder. That last part still needs a look in the build files. I should also check that nothing else in the tree still includes a bare header, such as "Screen.h" or "HostError.h", that only resolves because of the old flat path.

No new test is needed. What matters is that the existing ones still compile and pass unchanged. The gesture test should still find press/move/release matching a whole gesture, with three drag events and balanced ledgers. The history test should still find values crossing from After Effects to Premiere exactly. The frames test should still find every depth and downsample reaching the screen within its tolerance. If any of these fails, the move has changed behaviour rather than just names.